Input methods get nothing from the display server today. A user composing CJK or other text through an IME sees no candidate window near the caret, and committed multi-character text is never delivered to the application. Composition and committed text should reach the focused window like typed keys, so that non-Latin input works.

Today the display server routes only key down and key up to the focused window, or to the top modal when a modal blocks it. There is also no per-window place to record where the caret is. Backends now report committed text and compositions as their own event kinds. Compositions can go through RouteKey unchanged, so they follow the same focus and modal rules. Committed text needs more care. It may hold many characters, and a key filter should accept or drop whole characters. So I split the text into clusters with TextBreaks and route each cluster as one key down carrying its bytes, with rawChar set to the cluster's first byte. That is better than passing one big event through, and better than splitting per code point, which would cut combining sequences apart.

For the caret, each window's Record stores the rect. SetTextInputRect updates it under the lock, returns early when the window is gone or the rect is unchanged, and posts the rect to the backend. It avoids holding the lock while calling the backend. TextInputRect hands back an empty rect for unknown windows. Tests through the headless screen should check that a committed string arrives as per-cluster keys, that a combining sequence stays in one key, that composition reaches the focused window, and that the stored rect can be read back.